When saving a file fails, the error text I get back starts with an internal step label ahead of the system's description, for example "cannot open: Permission denied" or "write failed: No space left on device". Callers put their own context around this message, so users see doubled or clumsy wording, and the labels reveal how the save works inside (a temporary file that replaces the real one, or a direct overwrite). I want the error text to be only the operating system's description of the failure, so every caller can phrase the full message its own way.

Right now every failure path in `WriteFileSafely` and `WriteInPlace` calls `Fail` with a step string and an errno value. `Reason` joins them as step, ": ", then `std::strerror(err)`. The labels vary by path: "cannot open", "write failed" and "close failed" for the in-place overwrite, and "cannot create", "cannot set permissions", "write failed" and "cannot replace" for the temp-file path. The `abandon` lambda also takes a step and passes it through to `Fail`.

The trouble is that this string carries two things at once. Callers probably already say what they were doing ("Could not save X"), so adding our own verb gives something like "Could not save X: cannot create: Permission denied". The labels also depend on which strategy ran. A non-regular target such as a FIFO goes through `WriteInPlace`, and the same real cause gets different wording there. The caller cannot control or predict that.

I'll remove the step parameter completely, not keep it around unused, and delete `Reason`, so `Fail` only stores `std::strerror(err)` when `error` is non-null. `abandon` then takes just the error code. I thought about having callers strip everything up to the last ": ", but that is fragile and breaks if a message ever contains a colon. I also thought about returning the errno value and letting callers format it, but that changes the public signature. Keeping `std::string* error` means callers don't have to change how they call this, only what they expect to find in the string.

The edge cases need to keep their current behaviour. An empty file name still reports ENOENT, and a directory target still reports EISDIR. On the close and rename failure paths, errno is saved into a local before `::unlink` runs, and that ordering has to stay or unlink could overwrite the code. In `abandon`, the errno argument is evaluated before the lambda body calls `close` and `unlink`, so passing `errno` directly is still correct. The fsync check, which tolerates EINVAL and EROFS, stays as it is. A null `error` pointer must still be accepted.

Callers that display or inspect this message need a look. Any that match on the old prefixes, or that relied on the label for context, should add their own wording. Existing tests that compare against the prefixed text will need updating. New tests should check that the error for a directory target is exactly `strerror(EISDIR)`, that an empty name gives exactly `strerror(ENOENT)`, and that a failure in an unwritable directory gives exactly the system text with no prefix. They should also check that passing a null error pointer still just returns false, and that no temporary file is left behind after a failed save.